Project import writes some files outside the guarded folder writer used for the rest of the import. The project file, the project barcode ini and each playlist's BCF file go through direct save helpers. The run's record of written files does not include them, and they do not get the same atomic-write and error-reporting behaviour as the other files. All files created by an import should go through one consistent write path, so that the run can track them and failures are reported uniformly.

Right now importProject writes the project file with writeProjectFile, given only a path, data and error string. It does that after createProjectFolder succeeds, all inside one combined condition. The barcode ini lambda calls saveBarcodeFile on a concatenated path and compares the result with BarcodeWriteStatus::Written. After each playlist saves successfully, the BCF is written through saveBcfFile using the playlist index. None of these paths go through a TargetFolder, even though the playlist loop already has playlistFolder and uses it as the staging folder for savePlaylistData.

I plan to route all three through TargetFolder. First, the project-file step. I will split the condition so a createProjectFolder failure returns early with its error. Then I build a TargetFolder on the folder and pass it to writeProjectFile, which probably needs a new optional parameter in its own file. For the barcode ini, the lambda captures run->written as the record and builds a TargetFolder from it. It writes the bytes from barcodeIniData, so the ini is logged with the other generated files. For the BCF, I call playlistFolder.writeFile with the file name from bcfPathFor(target) and the bytes from bcfData(projectStore.playlist(index)). The write stays inside the folder the playlist went to. This means adding data-only helpers beside the existing save functions, which should themselves probably be rebuilt on top of those helpers so the output bytes stay identical.

One edge case: if playlistFolder's root differs from the directory that bcfPathFor returns, taking only the file name would misplace the BCF. That needs checking. Tests should confirm that the three files have the same contents as before and show up in run->written. They should also check that a folder-creation failure still reports errors.first without trying the write, and that a failed playlist save skips the BCF.